The binary property list reader accepts some input that cannot survive being read and written again. An ASCII string object holding a byte above 0x7F is kept as it is. A UTF-16 string with an unpaired surrogate is turned into U+FFFD. In both cases two dictionary keys that differ only in those places can collapse into one, so a value is lost without warning. The reader's nesting limit is also its own private number and is applied to every object. It should agree with the XML reader and with the writer, so that whatever one reads, the others also accept.

Today `object()` refuses anything once `depth > kMaxDepth`, where `kMaxDepth` is 512 and local to this file. The check runs at the top of `object()`, so it applies to every object, leaves included, before the value count and the budget are charged. Above that constant sits a stray comment about libplist dates that has nothing to do with it. The XML side carries its own `kMaxDepth`, and the writer probably has no matching limit at all. As a result, nothing guarantees that a value one path reads can be written and read back by the others.

I want one nesting limit, `kMaxNesting`, shared across the readers and the writer. I'll take it from a common header, `base/plist/Limits.h`, and drop the local constant along with its misplaced comment. I'll also change what is being limited. Depth here means "inside `depth` containers", and only containers can make recursion deeper. So the array/set cases (0xA, 0xC) and the dictionary case (0xD) will refuse when `depth >= kMaxNesting`, alongside their existing length, fit and `affords` checks. A string or number at the deepest allowed level stays fine. This placement matters because references can nest arrays without bound, each the only item of the next, or even in a loop where an array holds itself. Without this check, that recursion is stopped only by the value count and the budget. With it, the recursion is stopped where it happens. The `++values_` count and `spend(kValueCost)` remain at the top of `object()`, exactly as before.

For 0x5 ASCII strings, I'll refuse the object if any byte has the high bit set, rather than keeping it. `Value` holds UTF-8, so such a byte would be written back as U+FFFD and could merge two keys. CoreFoundation's writer, like ours, writes non-ASCII text as UTF-16. CoreFoundation also reads these strings as ASCII. So refusing the byte costs no file that a real writer produces. I considered mapping the byte through Latin-1 instead, but that would accept text that CoreFoundation itself wouldn't read that way.

For 0x6 UTF-16 strings, `utf16` will return an optional. Before converting, it walks the units and gives nothing for a lone low surrogate, a high surrogate at the end, or a high surrogate followed by anything other than a low one. When it finds a valid pair, it skips past both units. The caller passes the failure upward. UTF-8 cannot hold a surrogate, and replacing it with U+FFFD brings back the same key collision as the ASCII case. The buffer-size and `spend(*n * 3)` checks stay ahead of the conversion unchanged.

Other parts have to move with this one. The XML reader should drop its own `kMaxDepth` in favour of the shared limit, with the same container-only `>=` check, and should reject text that is not valid UTF-8 or that contains NUL. The binary writer should report a value nested too deep instead of writing it, so that nothing we write is something we then refuse to read. I still need to look at how each writer's callers handle that refusal.

The tests should pin down several things. A binary list of nested arrays exactly at the limit reads back. One array deeper is refused. A self-referencing array fails cleanly instead of crashing. An ASCII string object carrying a byte above 0x7F is refused, and so is each form of unpaired surrogate. A proper surrogate pair still decodes. Our writer won't produce a list deeper than it reads, so the deep binary input has to be built by hand.